Two tests of the regions dialog check a fields result with three separate assertions in a row: name or start time plus the text and background colours. When one is wrong, the output shows only that field, with no view of the whole result, and the tests read longer than they need to. I'd like each group of related fields checked as one comparison, with the same expected values and the production code untouched.

Right now the preset test checks the "Dance" fields with three separate EXPECT_EQ calls on m_strName, m_crText and m_crBack. The add-defaults test does the same for m_dtStart, m_crBack and m_crText. Each value is really one result, so a single failure report should show all three. I could give CRegionDialog::Fields an operator== and a printer, but that adds to the production type just for two test lines, and it would also compare fields these tests don't care about. Instead I'll tie references to the chosen members with std::tie and compare them against std::make_tuple of the expected values. gtest prints both tuples when they differ. This needs the tuple header in the test file.

The details to watch: the order inside each tie must match its make_tuple, and that order differs between the two tests. The literal "Dance" becomes a const char* in the tuple, so element comparison relies on m_strName comparing equal to a C string. It already did that in the old assertion, so that should hold. The colour literals keep their U suffix, as before. The CDateTime element needs == and probably a printable form, and the earlier direct EXPECT_EQ on m_dtStart suggests both exist. The expected values stay exactly the same, so the tests pin down the same behaviour. Only the shape of the check and the failure output change.